The counter reader handles /proc/net/snmp, /proc/net/netstat and /proc/net/sockstat. It cannot read /proc/net/snmp6, which prints one counter per line as "Name value", with no group and the protocol carried in the name. Because of this we cannot fill the platform's IPv6 statistics from the kernel. The reader should accept that file as well. Callers also need a way to collect whole families of counters, such as the ICMPv6 per-type counts "Icmp6InType128", without listing every type by name.

Right now the class knows two layouts. Parse does a two-way choice: Table goes to ParseTable and everything else goes to ParsePairs. Both parsers file each counter under a group taken from the "Group:" prefix, and Find and Get32 look counters up by group and name. snmp6 fits neither layout. It has no group prefix and has one name and value on each line, so it needs a third parser. I'll add a Lines layout. Its counters get the empty group, so lookups stay keyed by group and name and callers pass "" as the group. Parse has to become a switch over all three layouts, because the old two-way choice would quietly send Lines to ParsePairs.

For the ICMPv6 type counters, the kernel prints only the types it has seen, as "Icmp6InTypeN" and "Icmp6OutTypeN". I can't know the names ahead of time, so a lookup by exact name won't work. A prefix query that returns the rest of each name with its value lets the caller parse the type number itself. It returns string_views into the stored names, so the results are only good while the SnmpCounters object lives. The header needs <utility> for std::pair.

Edge cases: blank lines are skipped. A line with a name but no value, or with extra words after the value, is kept with no value rather than misread. WithPrefix leaves out counters that have no value. Tests should cover parsing a small snmp6 sample and looking it up with the empty group. They should also check that malformed lines give no value and that WithPrefix returns the right suffixes and values while ignoring counters from other groups.